The demo map has no model markers, so nothing exercises placing a static model on the mesh when the demo boots through the core. It should include one standing structure, a stone hut, so that this path is covered. The four-player start test should then check that the hut's marker is counted and that it marks the right cells.

Today the demo map's palette covers monsters, scenery and sound sources but has no model row. The start-up test therefore expects zero model markers and 20 markers in total, and it asserts that every mesh cell has model_index equal to NONE. Model placement into mesh cells is never exercised by the demo. I'm adding a model palette row for the hut and a single model marker for it, standing upright on a grid vertex at its cell's height with permutation 0. Once that is in, the test's expectations have to move: one model marker, 21 markers overall, and the per-cell check can no longer be "NONE everywhere".

I'd rather not loosen the cell loop to skip model_index. I want it to pin down exactly which cells the hut occupies. The hut sits on a vertex, so it should claim the 2x2 block at x 31–32, y 47–48, decoding each cell index as x = i % 64 and y = i / 64. Those cells should report model_index 0 and all others NONE. That catches both off-by-one footprints and stray marks. The first_object_index check stays unchanged, because a model should not create objects. Whether 64 is the right row width for the mesh probably still needs a look against the map's width.